A recording cannot express that the player rewound a demo and went on playing from an earlier frame. The script format only writes lines going forward. When a run takes over a demo from a frame it stepped back to, the recording needs a way to say so. The inputs that follow must then be what replays, and the abandoned tail must not.

Today the script header describes key-down, key-up, character, end and check lines, and each names a frame that only moves forward. The frame driver appends messages to the timeline as they arrive. A demo that is stepped back and then taken over branches the timeline, and the flat, append-only format has no way to say that. Lines already flushed for later frames would wrongly replay. I cannot rewrite what is already flushed, because flushing after each frame is there so a crash loses nothing. So I am adding a "F back" line that tells the reader to drop every earlier line for a frame after F. Lines after it then name frames after F. I am declaring WriteScriptBack next to WriteScriptEnd, and it writes the frame followed by " back".

The timeline will probably emit it when it is cut after the current frame, as in TakeOver. The parser still needs a look so that it honours "back". I also need to check that checkpoint lines for dropped frames are discarded. A test should record a run, step back, take over and play on. The parsed script should then hold only the kept prefix plus the new lines, and replaying it should match its checks.